Running a program in the simulator is slower than it should be, and PUSH and POP are among the instructions that do more work than they need to. Every pass, they look up the named register from the instruction text again and parse the SP and MAR texts from scratch, even though the engine now decodes each instruction and keeps its own copy of the registers. I want PUSH and POP to run faster as part of the wider engine speed-up. Their results must not change: the same register is pushed or popped, and stack overflow and empty-stack handling behave exactly as before.

Today PUSH and POP copy IR and take the two-character register name from it. Only after the animation steps and their pauses do they call stackRegister(r) to map that name to a Machine::Reg. They read SP, and in PUSH also MAR, with conv::lenientToInt on every pass. The engine around them is changing. It will hold the model's lock for a batch of passes and work on its own register copy, regs_, which it publishes and takes back in. Each instruction should be decoded once, and decoded() already gives the jump target to jumpTarget. Going through the name a second time and re-parsing hex text on every pass is now the expensive part of these two handlers.

So I will take the register from decoded().named, and I will read it at the top, next to the IR copy, before any pause. Reading it early also matches what the existing comment is worried about, that IR may change while the engine pauses. The register is then fixed when the instruction starts and not somewhere in the middle of it. For SP and MAR I will use textValue in place of conv::lenientToInt. It probably parses the same text and caches the result. I need to confirm it is just as lenient with malformed or blank text. I also need to confirm that decoded().named gives Machine::RegCount for a name stackRegister does not know, because the guards in both handlers depend on that sentinel.

The checks themselves stay as they are. PUSH stops on overflow when sp >= Machine::MemorySize. POP asks the empty-stack question when sp <= 0 or sp > Machine::MemorySize, and stackIsEmpty still chooses BP or 0. Tests should push and pop each stack register, with animation on and off. They should check that an unknown register name leaves MDR or the target untouched, and that both stack bounds behave exactly as before.